StringGrid::buildRows and StringGrid::fillInParts each handle the per-part setup and teardown of a write by hand. Each part borrows a cursor from the text store, sized from the part's rows and columns. It keeps a tally, and on both the normal path and a try/catch rethrow path it adds the tally back and returns the cursor. The row-range clamping is copied between the two as well. The duplication makes it easy for one path to drift, for example a future early exit that forgets to give the cursor back. I want this bookkeeping in one place, with behaviour, including when a fill throws, unchanged.

Today both buildRows and fillInParts clamp first and count to a [begin, end) range over rows_ with the same two expressions. Inside each InParts callback they borrow a TextStore::Cursor. Its size is (to - from) * cols * 8 clamped between kFirstBlock and kLargestBlock. They create a TextStore::Tally and wrap the row loop in try. On exception they call store_->add(tally) and store_->giveBack(cursor) and rethrow. After the loop they make the same two calls again. The release appears four times in total, twice per function, and the sizing formula twice.

The need is maintenance, not a wrong result. Every exit from the loop has to remember both calls in the right order: add the tally, then give back the cursor. The try/catch only covers exceptions. buildRows has a continue for empty rows, which is fine because it stays inside the loop, but any later return or break would skip the release. Scope-bound release fixes that structurally.

I'll write a small RAII holder templated on the store type. Its constructor borrows the cursor with the same clamped size from rows and cols, and it owns the tally. Its destructor calls add(tally) and then giveBack(cursor), the same order as today. I'll delete copying so the cursor can't be given back twice. The loop bodies then reach part.cursor and part.tally, and the try/catch and trailing calls go away. The alternative the code suggests is a lambda or helper that takes the loop body and does the catch-and-rethrow itself. That keeps the duplicated release shape and reads worse than a destructor. A shared "finish part" function would still need calling on every path. The destructor runs during unwinding too, so the throwing fill case keeps its current behaviour.

One thing to check: the destructor calls store methods that might themselves throw. If add or giveBack can throw, doing so during unwinding would terminate. Today the catch block makes the same calls before rethrowing, and a throw there would simply replace the original exception. So I should look at whether those are noexcept in practice. Probably they only do bookkeeping and can't fail, but I should confirm before relying on it. Construction order matters too. The store reference is initialised before the cursor, and the members are declared in that order, so the borrow sees a valid store. The tally is default-constructed after that.

I'll also pull the range clamping into a RowsOf helper returning a pair, with <utility> included. The int64 widening stays, so first + count can't overflow int. Negative first clamps to 0, negative count is treated as 0, and the end is capped at rows. The begin >= end early return stays in the callers. fillRowsInParts may have similar code worth switching later, but I'll check it separately.

Tests should pin down that a fill or build callback that throws midway still leaves the store consistent. The tally of rows already written should be counted, the cursor returned, and the grid usable for a later write with correct byte accounting. Range clamping should be covered with negative first, negative count, and first + count past rows or near INT_MAX. A multi-part run above the InParts threshold should confirm every part returns its cursor.